The fuzz harness's deallocation switch doesn't follow the project's formatting style. Short case labels should sit on one line each, the way the rest of the codebase now writes them, so the file passes the formatter check and reads consistently.

In the fuzzer's free path, a byte from the input picks one of three ways to release the block. Case 0 calls TvariantArena::deallocate(p). Case 1 calls the overload that reports the merged size. The default case goes through TheapArena::deallocate(p). Each label currently spreads its call and break over separate lines. Elsewhere, the arena debug dump's switch is being collapsed to one-line cases, which suggests the formatter config now allows short case labels on a single line. This file would be flagged until it matches.

This is whitespace only. The same three calls stay, in the same order, with the same break behaviour, and the check that merged is at least own is untouched. I'm not restructuring the switch into a table or anything else, because that would change the fuzzer's behaviour. No new test is needed. Running the formatter check and building the fuzzer should be enough to confirm nothing moved.